When the evaluator is started with standard input or output left non-blocking by another program, it treats the resulting "try again" conditions as errors. Such descriptors should be waited on, so the run finishes normally with status 0, no message and complete output, whether run with one job or two.

Today a descriptor with O_NONBLOCK set makes reads fail when no input has arrived yet, and makes writes fail when the output pipe is full. The evaluator probably sees these EAGAIN failures as ordinary read or write errors and stops with a message. That is wrong, because the flag belongs to the open file description that the parent shares, not to us. I want to wait until the descriptor is ready, for example by polling, and not clear the flag. Clearing it would change the state of a file that other programs still hold. The fix has to cover both the input path and the output path. With "-j 2" it probably also has to cover the separate worker path, which still needs a look.

For the test, the launcher gets a nonblocking option that sets O_NONBLOCK on standard input and output after dup2 in the child. The feeder sleeps 200 ms before writing anything, so the first read finds no data. It then sends 50000 lines of "1+1" in 4096-byte chunks. The evaluator answers each line with a short line, so 100000 bytes come out, enough that output can fill the pipe. The test runs with "-j 1" and "-j 2" and checks for status 0, empty stderr and exactly 100000 output bytes.